Stretched blits (DrawExtendGraph) go through the row resampler one pixel pair at a time on every machine, even where AVX2 is available. Wide lanes should speed up the stretched path. They must still give exactly the same pixels as the plain path, including at the picture edges, when mirrored, when blended, and in nearest mode.

Today the row resampler in the other file walks the column table two pixels at a time. It widens t[cols0_[i]] and t[cols1_[i]] and mixes them with pairWeights_. I want an eight-wide AVX2 kernel that loads adjacent texel pairs from a single start index. Edge columns are the catch: when cols0_ equals cols1_, the pair would run past the row. So I build a separate starts_ table in which such a column is clamped to at most wm - 1, with the weight put fully on whichever texel is the real one (0 or 256). I only build it when s.w >= 2. ResamplePairs returns how many pixels it finished, and the existing loop handles the rest, or everything when there is no AVX2.

The existing test runs every lane width and shortcut against the plain path. I'm adding stretched cases there: alpha-blended at 220, a mirrored stretch (x1 < x0) added at 200, and a stretch in nearest mode. Widths like 157 - 20 probably leave an odd remainder for the scalar tail. The mirrored case hits the edge-clamped columns from both sides.